Today, when the tool writes its catalog to a standard output that cannot take it (a full disk or device, for example), the run still exits 0 and says nothing. The catalog then ends up cut short or empty without anyone knowing. Such a run should fail with exit status 1 and print a clear error on stderr naming the cause. A reader that closes the pipe early should still not count as a failure.

RunTool returns 0 whatever happens. Nothing checks whether the buffered writes to stdout ever reached their destination, so a write error such as ENOSPC is lost when the process exits. I want one check at the very end of the run, after the catalog is cleared and the pattern list freed. It flushes stdout and looks at both the flush result and ferror, because an earlier failed write only shows up in the error flag. I clear errno first and fall back to EIO if no reason was recorded. If the reason is EPIPE, the status stays 0: the reader left early, and the moves were already done. Otherwise the check prints "Err: Unable to write the output: " followed by strerror and returns 1. Checking after every fputs would spread the same logic across the code, while one final flush covers everything. The header comment on RunTool also has to be updated, since it promises 0 for every run.

For the test, I run the tool in dump mode on one small archive, with stdout on /dev/full and stderr on a temp file. The test should pin exit status 1 and the full stderr text: the banner, "Dump mode", a blank line, then the error with "No space left on device". It skips when /dev/full cannot be opened.